The main window falls short in several small ways. In a narrow window, such as a large scale on a small screen, the find box slides into the toolbar's overflow and disappears. Screen readers do not announce the drop-down boxes by their names, with their text as the value. When the window opens, no list has the keyboard. The folder list does not show clearly when it has the focus. Menu items lack the pictures their toolbar buttons carry. Keyboard users and screen-reader users need all of these fixed.

Today the constructor builds the menus, toolbar and layout, then fits and resizes the window, but it never gives the focus to anything. The first key press therefore reaches the window itself. keyPressEvent runs commands only when focusWidget() is null or the window. I want the file list, m_fileFile, to take the focus once construction ends, so the keys act on the list the user expects. I also want keyPressEvent to accept keys when the focus is m_fileFile or m_fileDir. A key the lists' own filter found no command for bubbles up here, and commandForKey looks it up again and finds nothing. Treating the lists like the window in that check should not run anything twice. I should still confirm that the lists' filter really handles every key that has a command.

For screen readers, the combo boxes need an accessible interface that reports their name and gives the current text as the value. Qt keeps the interface a widget got on first query, so the factory has to be installed before the first box exists. That means calling common::installNamedComboBoxes() right after the menus are built and before buildToolbar() creates m_cbFileFind and the other boxes. If I register it later, the boxes made earlier keep the stock interface. For the folder list's focus, I make m_fileDir a FocusShowingListView instead of a plain QListView, presumably matching the file list. That way whichever list holds the keyboard is framed in the highlight colour, and the other list shows a quieter selection.

The toolbar problem comes from QToolBar's layout, which hides what does not fit behind the extension button. The find box is last, so it is the first to go. I don't want to pin a minimum window width for this. Instead, fitToolbar() runs whenever the toolbar is resized, which I catch by installing the window as the toolbar's event filter and reacting to QEvent::Resize on "tbToolbar". The filter returns false so the toolbar still handles its own resize.

fitToolbar() tries icon sizes 20 and then 16. For each size it narrows the box from the designed width, max(twipsToPixels(2055), widthShowingHint), in steps of 8, clamping the last step to the width that still shows the whole grey hint. At each step it invalidates the layout, sets its geometry to the toolbar rect at once, and stops as soon as m_cbFileFind->isVisibleTo(toolbar). Setting the icon size and fixed width re-lays the toolbar and can resize it, which would re-enter through the filter, so a static guard flag returns early during a fit. If nothing fits even at 16 pixels and the least width, the box stays at those settings and goes to the overflow.

For the menus, buildToolbar() already looks up each button's menu action. I compute the icon once and set it on both the menu action and the toolbar action, so the two always match.

Tests should check several things. Each named box (cbDir, FileDrive, comboPattern, cbFileFind) should report the ComboBox role, its Chinese name, and currentText as its value, and editable boxes should keep two children with the line edit second. List rows should not repeat their name in the description. The focused list should wear the highlight frame and selection while the other shows a quieter colour. A narrow-window test that shrinks the toolbar and checks the find box stays visible would also be worth adding.